Today an oxlat link's session thread runs a pass about every millisecond, forever, even when there is nothing to send, nothing in flight and nothing to acknowledge. Every idle link therefore burns CPU and wakeups for nothing. The session should sleep while idle and wake at once when work arrives: a queued message, an incoming datagram, a reset or teardown. A busy link must keep its present latency. Tests need a way to observe that an idle session does not spin. The KCP receive path should also log segments it refuses, without flooding the log.

Right now the session thread's loop takes queued messages, drains the socket, delivers, runs ikcp_update, and then sleeps roughly a millisecond. That rate is fine while data flows. It is pure waste when the link is idle, and with many links it adds up. The destructor can end a session quickly only because every sleep is a wait on `wake`. That has to remain true whatever replaces the fixed sleep.

I want the thread to poll() on the socket plus a wake-up descriptor, with a timeout taken from ikcp_idle_wait. That function gives -1 when KCP has nothing waiting and the time to the next retransmission when only segments are in flight. I could use ikcp_check alone, but it reports flush times even when a flush would send nothing, so the thread would still wake at every interval. For the wake-up itself I'll use an eventfd made in the constructor. wakeSession writes to it when the send queue stops being empty, on reset, and in the destructor next to wake.notify_all(). A sender only wakes the session when the queue goes from empty to non-empty, so queueMessage tells the caller whether a wake-up is needed. A busy sender then doesn't write once per message. When idle, the wait is capped at kIdleWaitMs (1000) as a safety net. When over the backlog limit, the cap is kPassMs. If eventfd creation fails I log it and never wait longer than kPassMs, which keeps the old behaviour.

A few more pieces go with this. waitForWork holds the poll logic. I'll split takeDatagram out of readDatagrams, and newControlBlock out of create, so the fuzz harness, declared as a friend, can drive one session without a socket or a thread. The KCP core now refuses segments past its reassembly bound and segments longer than any MTU, and counts them in rcv_dropped and seg_dropped. logInputDrops compares those counters with loggedRcvDrops and loggedLongDrops and reports new drops through a throttled logger, which is why logLimit.h gets included. The eventfd must be closed only after the thread is joined, since the thread may still be polling on it.

For tests I expose loopPasses(). An idle, connected session left alone for a while should show passes nowhere near one per millisecond. A message queued on an idle session should still arrive promptly, and destroying an idle session should return quickly instead of waiting out the idle timeout.